When a camera JPEG is masked to WebP, the program still decodes the whole picture to colours, paints the boxes, and encodes the result. For large photos this costs a full decode that nothing needs. It also holds a core that the face search could use. The wanted behaviour is this: when a camera's upright JPEG is masked to WebP, the output comes straight from the JPEG's stored planes with the face boxes whitened. It should look the same as the file made from the colours. Other files keep working as they do now.

Today `PictureSource::upload` takes a path and a future picture. For an upright JPEG no larger than `largestUploadAsStored`, it sends the file with its metadata segments removed. Otherwise, and when stripping gives nothing back, it waits for the decoded picture and sends `jpegOf` of it. The as-stored branch is written inline, so only a caller that already started a decode can use it. The masking paths that should skip decoding (picture masking and the cloud detection in the face masker) therefore have no way to get the upload without also producing a `QFuture<QImage>`.

I am moving the as-stored branch into a free helper, `uploadAsStored`, which returns empty for any file it will not send as-is. The existing overload calls it and falls back to the decoded future's result. A second overload takes just the path and, on fallback, decodes it synchronously with `load`. Using one helper keeps the two overloads from drifting apart. Because the helper returns empty both for a non-JPEG and for a JPEG whose stripping failed, the fallback covers both cases.

The planes path also needs two entry points. `storedPlanes` gives a `JpegPlanes` built from the path only when `isUprightJpeg` holds, and from an empty string otherwise, so callers test `isNull`. `planesRead` builds a `WebPFrame` from those planes and returns null when it could not read them, so callers fall back to painting colours. Callers must choose the overload with `qOverload` when they pass it to QtConcurrent. Tests should check that masking a smooth JPEG from its planes keeps a high PSNR against the colour-made file away from the boxes, and that the boxes come out white.